Windows have no icon today. WM_SETICON and WM_GETICON do nothing useful, and the window manager never receives a picture, so taskbars and title bars show a generic icon. Programs should be able to build icons from their PNG resources or from raw pixels and set them on a window. The display should get every size of the icon, and the headless display should record them so that tests can check them.

The Display interface is gaining a virtual setIcons that does nothing by default. The X11 backend writes it into _NET_WM_ICON. The headless display, which is the one the platform tests run against, needs its own override. Otherwise a test has no way to tell whether WM_SETICON actually passed the pictures on. The only things the test needs to compare are the sizes, so I keep just a Size for each IconImage in the Surface's icons vector and drop the pixels. I guard this with the same mutex_ and find() that the other setters use. An unknown surface id is ignored, and iconSizes returns an empty vector for it.

Each call replaces the stored list and does not append to it. That way a second WM_SETICON, or clearing one slot, leaves exactly the pictures the window now shows. The headless display keeps entries as given, without the size checks the X11 code does. The test should check the order (16 before 32 when small and big are both set). It should also check that the list drops to one entry after the small icon is cleared and a stale handle is then set in its place. The Surface struct and the header still need the icons field and the iconSizes declaration.